The XML whitespace helpers keep two separate copies of the "is this text all whitespace" scan: one for NUL-terminated text and one for a counted run taking a signed int length. They should share one scan over an unsigned length, so the two cannot drift apart. A negative run length must never be treated as whitespace that can be dropped.

Right now is_all_white has two overloads with the same loop written twice. The NUL-terminated one walks until *p is zero and returns true for a null pointer. The counted one takes an int length and indexes up to it. droppable_run passes libxml2's int length straight into the counted one. A negative length makes that loop run zero times and return true, so a bogus run would count as all-white and could be dropped.

I'll make the counted form the only real scan, with a size_t length. The NUL-terminated form becomes a thin wrapper: it keeps the null check and calls the counted form with strlen of the text. droppable_run then needs length >= 0 before it converts to size_t. That keeps a negative value from wrapping into a huge count, and it makes such a run non-droppable. I need a string header for strlen, and other callers of either overload probably need a look to confirm they still resolve to the intended form.

Tests should pin down four cases. A null pointer and an empty string both count as all white. Mixed text is rejected. A negative run length is never droppable.